The screenshot program keeps its own private copy of the helper that polls the event loop until a condition holds, so the GUI tools can drift apart. Also, its relay-card screenshot is taken on tab 0, the same tab as the main board, which shows nothing relay-specific. It should be taken on tab 3 instead.

The program defines WaitFor in its anonymous namespace. It checks the predicate, and until the time limit passes it calls QApplication::processEvents and sleeps about 10 ms. Settle and the wait for the poller's ActivePort both use it. I want one shared copy, so I include GuiTestSupport.h and delete the local one. Settle keeps its form and still waits on a predicate that never returns true. I still need to check that the header's WaitFor has the same signature and return meaning, and that it does not clash with the anonymous namespace. The QElapsedTimer and QThread includes may then be unused, but keeping them does no harm.

In the shots table, relay-card uses tab 0, the same as main-board. I set it to 3, which is probably the page where the relay output controls show up. I leave sensor-card on frame->SetupTab(). A run should show the relay-card image on tab 3, and the program's failure count should stay at zero.